The report project, its layout and its output live under the platform area (`platform::ReportProject`, `platform::ReportFileFormat`, `platform::report::…`). Reporting should be its own `report` module, with one namespace and include path, so code that prints listings names it directly. This test must follow the move.

This test builds a `platform::ReportProject` from `platform/ReportProject.h`. It points the project at the sanidad.rpt file beside the binaries and adds the two data views. It selects "Registro" and calls `runToFile` with `platform::ReportFileFormat::Pdf`. Then it checks that producing the listing did not move the register: the row index stays at 5. With reporting becoming a `report` module, the header now lives at `report/ReportProject.h`. The class and the format enum move into the `report` namespace. I only change the include and the two qualified names. The test logic and assertions stay as they are.

I don't keep `platform::` aliases, because the rest of the codebase is switching too: the listing window member, the other test and the timing tool. Any caller I miss should fail to compile rather than linger on an old alias. The test still pins down two things: the move keeps the PDF run working, and the run leaves the current row alone. The build system probably needs a look so the test links against the new module.